The Windows test for picking a wave file through the real "Select a wave file..." dialog does not check that the dialog is modal to the main form. We want it to confirm that the dialog is owned by the form and that the form is disabled while the dialog is open. That way a regression to a modeless or unowned picker gets caught, because such a picker lets the user work in the form with the picker still open.

The test's `choose` helper waits for the file dialog with `WaitForMessageBox` and asserts that the dialog was found. It then looks up the file name control, the combo at 0x47c or the edit box at 0x480, and types into it. Nothing in it checks how the dialog relates to `form`. A picker opened with no owner, or one that leaves the form enabled, would pass, and the user could still click around the form during the browse.

I'm adding one check right after the dialog is found. It tests that `GetWindow(dialog, GW_OWNER)` returns `form` and that `IsWindowEnabled(form)` is false, with the message "modal". I use EXPECT rather than ASSERT so the test still drives the dialog to completion and does not leave it hanging. The helper runs for every path chosen, so the check covers each opening. `form` is presumably already captured in the enclosing test, but I still need to confirm that it holds the main window handle the dialog should belong to.